The build flags calls that drop a returned status, and this test file has two such calls to WriteState when it builds a state event. Each of those places should say on purpose that the result is ignored and why, so the warning goes away without hiding real mistakes.

This test file builds manager state events in two places: in ValidStateEvent and inside the OwnProcessFlagChangesAreReported loop. Each fills a ManagerState, writes it into the datagram body through a BodyWriter with WriteState, then sets the header. WriteState returns a result that the code drops without comment. That now probably raises an unused-result warning, since WriteState's result seems to be marked as one that must be used. The same cleanup is going on across the project, including at another WriteState call that builds a state body, in the same way.

I want the shared ignore helper from common/ignore_result.h, which takes a reason string. A bare void cast or a pragma would say nothing about intent. The reason here is that the client reads whatever arrives, whatever the write reported, and I use the same wording as the other WriteState site. The test logic stays the same. The only check is that this file builds cleanly under the stricter warning and that the existing tests still pass.